The VST2 and VST3 wrappers disagree on tempo and time signature when the host reports none. VST3 gives 120 BPM and 4/4, while VST2 gives 0 and 0/0. Both should answer from the same transport record and share one default, so plugins behave the same under either API.

Today each wrapper implements CurrentTempo and CurrentTimeSignature itself, next to a FillTransportInfo that already builds the full transport record. The VST3 versions read transport_ directly. They fall back to 120 BPM and 4/4 unless haveTransport_ is set and the tempo or denominator is positive. The VST2 versions make a separate HostTime query and return 0 and 0/0 when the flags are missing or the values are bad. VST2's CurrentTimeSignature also writes through both pointers without checking for null.

I plan to drop the abstract declarations and give IEffectBase non-pure versions. They fill a fresh TransportInfo through FillTransportInfo and return its tempo, numerator and denominator. Null pointers are skipped. The defaults then come from a new record, which the header comment documents as 120 BPM and 4/4. That keeps the tempo and signature consistent with the rest of the transport data.

Rather than trust the old per-wrapper checks, I still need to confirm that each FillTransportInfo leaves those defaults in place for unknown or invalid values. The old checks were tempo > 0 and denominator > 0 on VST3, and validity flags, non-negative values and a finite tempo on VST2. Other subclasses that overrode these methods probably need a look too.

Tests should pin down three things:
- With no host context, both backends report 120 BPM and 4/4.
- Host-supplied values pass through unchanged.
- Null pointers are tolerated.